When the main window's saved geometry is larger than the screen, for example from a damaged setting or after switching to a smaller display, the window opens with its title bar and menu bar off-screen, and the user cannot reach them to move or resize it. On startup the restored window should fit within the available area of the screen it mostly appears on, title bar included, and be moved inside that area.

Today applyWindowGeometry resizes and moves the window to the stored values and stops there, so nothing checks them against any screen. I want a step at the end that picks the screen whose availableGeometry overlaps the intended rectangle most, falling back to the first screen in the list when nothing overlaps. It then clamps the size to that area and moves the window inside it. I clamp to availableGeometry and not the full geometry so taskbars and docks do not cover the window.

There is a catch. pos() refers to the frame while size() refers to the client area, and before the window is shown the frame size is not known. So I use the style's PM_TitleBarHeight as the frame height, as Qt's own restoreGeometry does, and take it off both the allowed height and the bottom limit. The height is kept at least 1 so a tiny area cannot produce an invalid size. When the area cannot fit both ends, the top-left corner wins, so the title stays reachable. I only call resize or move when the value actually changes. Tests should check an oversized stored size against one screen, a window hanging off the right or bottom edge, a position on no screen at all, and a geometry that already fits and must stay exactly as stored.